The category list currently lives inside the Categories dialog, so the rest of the program has to reach into that dialog whenever it needs the names. The list should exist on its own, be handed to the main window, and still reflect edits made in the dialog at once.

At present main() builds TfrmCategories with only a parent, and that dialog owns the category list. TfrmMain only has a pointer to the dialog, so it probably gets the names by calling categories() on it. That ties every reader of the names to a window. The quick-add box of each new list, which copies the category list, needs the names, not the dialog. I want a separate CategoryList object that lives in main() beside RecentStore. I pass it by reference into the dialog's constructor and give it to TfrmMain through setCategoryList as a const pointer. I am not keeping the dialog pointer as the only way in, because that hides who owns the data. The main window still keeps the dialog pointer so it can show the dialog.

Order matters. The CategoryList must be declared before the dialog, because the dialog holds a reference to it and reads the settings file into it when it is constructed. For the same reason, the test fixture has to declare m_categoryList before m_categories, so the list is created before the dialog and destroyed after it, and it must pass the list to both objects. A test should check two things: that the list loaded at start-up matches the settings file, and that lines edited in mCats show up in the CategoryList without saving.